Several things in ONVIF authentication need fixing. One account sending many tokens fills the shared replay memory, and then valid tokens from every other account, the administrator's included, are refused. Repeated wrong passwords from one address cost nothing. Names or passwords with control characters are accepted. The rights per user level do not follow the team's rule: ordinary users cannot move PTZ or change the picture, and managers cannot change network settings or reboot. Each account's tokens should affect only that account, failed logins should slow down the address they come from, and the levels should follow the rule.

Right now `remember` keeps one deque and set for all accounts, capped at ONVIF_REPLAY_SLOTS. When the cap is hit, the oldest digest is dropped and `g_forgotten_created` rises to that entry's creation time. From then on, any token created at or before that time is refused, whoever sent it. The idea is correct, because a forgotten digest must never come back, but the cost lands on everyone. One busy or hostile account with valid credentials can push the cutoff forward and lock out the administrator. I'm giving each account its own ReplayMemory with its own deque, key set and forgotten_created, stored in a map keyed by account name. The digest key then no longer needs the username in it. I'm cutting the per-account slots to 4096 so the total stays bounded.

The map needs its own cap, ONVIF_REPLAY_ACCOUNTS at 64, so that deleted accounts whose digests are still inside the window keep their memory for a while. When a new account arrives and the map is full, I expire every entry. I drop an account only when its deque is empty and its forgotten_created is older than now minus the window, since only then can nothing it remembers still matter. If the map is still full after that, the digest is refused with a warning. Making room by dropping a live memory would let a forgotten digest back in, so refusing is the right choice. Expiry moves into a helper so both paths can use it.

Failed logins get a per-address throttle. ONVIF_AUTH_INPUT gains a `peer`, null for callers that have no address. The bridge passes the peer through, and `ONVIF_AUTH_Check` uses it. When a username is present and the address is held off, the check returns -1 without verifying anything. Otherwise the result is reported to the throttle as Failed or Passed. Requests without credentials under login skip never touch the throttle. `ONVIF_AUTH_ResetReplay` also clears the throttle so tests start clean.

Names and passwords that contain a byte below 0x20 or 0x7F are refused before the user lookup. A NUL in a name would cut it short wherever it is compared, and other control characters have no place in a credential.

`ONVIF_LevelAllows` gets rewritten to follow the rule. Anything outside priority 0 to 3 is refused; today priority 0 passes everything and higher values fall through. PRE_AUTH, READ_SYSTEM, READ_MEDIA and ACTUATE are open to any user. SENSITIVE and WRITE_SYSTEM need priority 1 or lower. SECRET and UNRECOVERABLE need 0. With no default branch, the compiler can flag a missing class. The device table then has to match this. User, access-policy, network-protocol, IP-filter and certificate operations become UNRECOVERABLE. SystemReboot and SetSystemFactoryDefault move down to WRITE_SYSTEM, which means the factory-default handler probably has to check for an administrator itself before a hard reset. That is why the check now returns the priority through an optional out-parameter, and the handler still needs a look. SetRelayOutputSettings joins the ACTUATE rows. Login skip now gives priority 3 and applies only to the three read classes, instead of setting priority 2 for everything and relying on the level check.

The tests should show that one account filling its own memory leaves the administrator's and the viewer's tokens accepted, while that account's replays and forgotten tokens stay refused. They should cover tab, newline, 0x01 and 0x7F in the name and a carriage return in the password. For the throttle, after the allowed number of failures the correct password should be refused from the same address, including its IPv4-mapped form, but accepted from a neighbouring address. Login skip without credentials should be unaffected. The fixture can build on the user-table base.